The main window still reads and checks fiscal codes through the old implementation layer and its Windows-1252 conversion helpers. The command-line tool has already moved to the shared library core. So the two front ends can drift apart, and the GUI round-trips text through a legacy code page that nothing else needs. I want the window's "read code" and "calculate" actions to rely on the same library reading and date validation as the rest of the project, with text handled as UTF-8 throughout. The messages and the boxes the user sees should behave as they do today.

Today `readCode` takes the line edit's text, converts it to Windows-1252 with `toWindows1252`, and passes it to `ReadFiscalCode`. It gets back a `CodeReading` that carries the normalised code, `readable`, `dateSound`, a ready-made `dateText` in Windows-1252, `sex`, `placeSound`, `cadastralCode`, `valid` and `fault`. Before showing the date it converts `dateText` back with `fromWindows1252`. `calculate` checks the birth day against `DaysInMonth(month, year)`. Both paths depend on the headers for the old implementation and the Windows-1252 helpers, and nothing else in this file needs them.

The library already offers `tessiora::readCode` over a UTF-8 `std::string_view`. It returns a `CodeFields` with the same facts, so I can drop the code-page round trip entirely. I'll take the text as UTF-8 from Qt, hand the bytes over with an explicit size, and keep one small `fromUtf8` helper for the way back. I considered keeping `toWindows1252` as a thin adapter so less of this file changes. But that would keep the GUI tied to the legacy layer, which is exactly what I'm trying to remove. `invalidCodeMessage` only needs `fault`, so it can take `CodeFields` directly. Some members become calls: `cadastralCode()` and `valid()` are functions now, and the date text is appended into a string by `appendDateText` rather than stored.

The order of checks has to stay exactly as it is. An empty `code` still shows `EmptyCodeMessage`. An unreadable code still explains itself and stops. The sex box is still filled only when `dateSound` is true. The place lookup still happens only when `placeSound` is true, and it still stops on an archive error. The invalid-code message still comes last, after the boxes are filled, so the user sees what could be read along with why the code is wrong.

One subtle point is the birth-date box. Before, it was explicitly cleared when the date wasn't sound. Now I set it from whatever `appendDateText` writes. That only holds if `appendDateText` writes nothing for an unsound date. I need to confirm this in the library before relying on it, or else keep the `dateSound` guard here.

For `calculate` I'll use the library's `isValidDate({year, month, day})` instead of the hand-written day-range check. When the `QDate` is invalid, the code passes zeros for day, month and year. So `isValidDate` must reject month 0 and day 0, just as the old check did through `day < 1`. Probably it does, but I'll check.

The verify command changes alongside this. It now builds its `FiscalCode` straight from the data code rather than copying bytes into one, which fits the same move toward the library's own types. I also need to make sure the build no longer lists the removed headers for this target if nothing else uses them. Tests should pin these behaviours:
- An empty input gives the empty-code message.
- A code with no month letter gives the invalid message and leaves every box blank.
- A code with a bad day but a good place fills birthplace and province, leaves date and sex empty, and reports the fault.
- A code with accented or otherwise non-ASCII input is handled without mangling.
- In `calculate`, 29 February in a non-leap year, day 0, and an invalid `QDate` are all rejected with `InvalidDataMessage`.